This source file, like several others in the installer, no longer matches the project's agreed formatting. A few statements in the file-choosing, directory-setup and scenery-from-install code run past the column limit, so a formatter check flags them and diffs elsewhere get noisy. I want the file brought into line with the house style so the whole tree formats cleanly. Behaviour must not change at all: the same files are chosen, the same log text is written, and the same scenery blocks are marked.

Today the file has four over-long statements. In `choose_files` these are the `skyrend_log_write_plain` call that logs the full path and the wanted and on-disk signatures, and the one-line `if` that adds `install_size` to `total` for current versions marked `to_install`. In `init_directory` the inner latitude loop sets `stg.scenery_avail[i][j]` on the same line. In `scenery_from_install` the `opensave_getitems` call that tests each `Earth nav data` block folder is also too long. The logic is fine. Only the line width breaks the style, and the same sweep is going through the tests and headers, where tabs become spaces and trailing comments are realigned.

I will only re-break these lines the way the formatter would, with no restructuring. I could pull the log message or the folder path into local variables, but that turns a formatting pass into a logic change and makes the result depend on hand edits instead of being reproducible by the tool. Where a wrap puts an unbraced body on its own line, as with the `total +=` statement and the `scenery_avail` assignment, I need to check that it still belongs to the same `if` or inner `for`. The language binds that body to the same statement whatever the indentation, so the meaning stays the same.

Nothing else needs to change in this file. The main thing to protect is the log line. Splitting the string concatenation before `"\n"` must leave the text byte-for-byte the same. The choose-files test searches the log for the "File: …  sig_want=…  sig_have=…" text, so it should keep passing unchanged. The existing totals and scenery tests likewise pin down that the chosen files and marked blocks stay the same.